The event gallery and the scene replay menu each carry their own copy of the routine that starts an event replay: read the record's label, switch the game mode, jump to the label and ask for the scenario scene. The copies can drift, so a fix in one can miss the other. Both menus should start a replay through one shared routine and behave the same way. That includes leaving the extras only when the label is actually found.

In the scene replay menu, `StartReplay` returns false for a null record. Otherwise it reads the label with `Field` into a buffer of `kFieldBytes + 1` and returns false if the label is empty. It then saves `GameMode`, sets `game_mode::kEventScript` and calls `GetOmakePorts().gotoLabel`. If the jump fails it restores the old mode and returns false; if it succeeds it requests scene `kSceneAdv` (2) with push 1. The CG gallery's `StartReplay` does the same steps, with its own `kSceneAdv` and a 32-byte `memcpy` into a 33-byte label, after first checking `sceneSeen`. I'm pulling the shared part into one free function declared in a new `omake_replay` header. The two menus are separate classes and only need this one routine, so a free function is simpler than a common base. The scene menu's `StartReplay` just forwards to it. The CG gallery keeps its `sceneSeen` check in front and then calls the same function. Each file then drops its `kSceneAdv` constant, and this file no longer needs the scene manager include.

The cases that matter are a null record, an empty label, a label the ports can't find, and a label that fills all 32 bytes with no terminator. A full label must not run into the byte after the record. A test should cover each of these. It should check the label passed to `gotoLabel`, that `GameMode` changes only on success, and that the scene request is target 2, push 1 only on success and otherwise left untouched.